The "Set Default..." command under Insert Date-Time is created by the window-settings object and fetched by name from the shared action registry. That couples the text card to settings internals. The text card should own the commands it builds, while the saved default date/time format keeps loading and saving as it does today.

Today BuildDateTimeMenu looks up "SetDefault1" through ctx_.Actions().Get, so it depends on TWindowSettings having created that action first. Settings also uses the action's Tag field as the place to hold the chosen date/time format. The same move is happening for the navigation and marks actions: each component creates the actions it uses. Settings keeps the format code in its own field, defaultDateTime_, and hands it to the text card through SetDefaultDateTimeStore. So I can create SetDefault1 here with Action on the main window, under the same object name and caption, and stop the lookup by name.

I have to check that TTextCard declares a SetDefault1 member. Anything else that looks up "SetDefault1" by name should still resolve, and that depends on BuildDateTimeMenu running before it. A test should confirm that the menu holds the action with text "Set Default...". It should also confirm that a loaded DefaultDateTime value still reaches the format getter and is written back at shut-down.